The frame composition reuses what the back buffer already holds only for cells that no dirty mark touches, in this frame and in the last. A cell where a small software-drawn image lands gets all its straight copies redone, even where the copies are identical to last frame's. Only the part the last frame's software drawing actually overwrote should be copied again. Also, images implemented in scripts can queue more entries while the frame is being composed, and composition must stay well defined when they do. Those late entries are dropped from this frame.

Today Compose marks the destination of every entry that is not a straight copy in a CDirtyRegionGrid. With reuse on, it builds a per-cell signature of the fast copies in cellSig_ and compares it with keptSig_ from the last frame. The header records eligibility as a per-cell byte, untouched_, meaning "no mark covers a pixel". So a cell counts as reusable only when it was untouched in both frames. One small dirty box inside a cell throws away the reuse for the whole cell, although the back buffer outside that box still holds exactly the result of the same copies.

I want to keep the box itself rather than a yes/no. marks_ takes the grid's cell values, which describe the dirty box per cell. keptBox_ remembers, next to keptSig_, the box the last frame's software drawing went to. A cell whose signature matches then holds the copies' result everywhere except inside keptBox_, and only that part gets copied again. I'm dropping the alternative of refining the grid further, because the per-cell box is already what the grid stores. The keptSig_ comment changes to say the signature holds except inside that box, and "clean cells" in ComposeStats becomes "cells whose copies the back buffer already held". keptBox_ has to be cleared and resized wherever keptSig_ is: in BackBufferChanged, and when the back buffer's shape, the reuse flag or the cell count changes.

Compose walks queue_ by index while software drawing runs. An image implemented in a script may queue more entries during that drawing, which can reallocate queue_ under the loop. I'll swap the queue into a member composing_ at the start, so its capacity is kept across frames, and clear queue_. Anything queued mid-compose then lands in queue_, and Compose's contract says the queue is emptied, so this frame drops it. While here, I'm making the documentation explicit: both surfaces are the target's size, and its format for the straight copies. backLock covers the first to the last back-buffer write, with software drawing into a separate composition surface happening before that.

Tests should check a partially dirty cell whose copies repeat. After a frame with a small software image, the next frame must match the expected picture, including the old box area. The pixel-compare loops become an ExpectFrame helper that reports the first difference and the count instead of stopping at the first failing pixel.